Calendar files up to 256 MiB are accepted and read into memory before parsing. That is far more than any real calendar needs. It lets one huge file tie up a lot of memory and parse time. The size ceiling should come down to 64 MiB. Files over it should be refused with a message that states the new limit.

Today readRegularFile opens the file and fstats it. It refuses anything that is not a regular file, or whose st_size is above kMaxFileSize, which is 256 MiB (off_t{256} << 20). Otherwise it sizes a string to the file and reads into it. If the file grows during the read, the buffer grows in 4096-byte steps. Once contents.size() reaches kMaxFileSize it gives up with the same "larger than 256 MiB" message. The comment already says calendar files are small. 256 MiB of text is still a lot of memory to hold before any parsing begins, and the parser then walks all of it. So I'm lowering the constant to off_t{64} << 20.

The limit is also written out in both error strings, once at the fstat check and once in the growth loop, so both must change to "larger than 64 MiB". Otherwise the message would name a limit that no longer applies. Deriving the text from the constant would be neater, but two literals are simple to keep in step. A test should pin the boundary. A file of exactly 64 MiB passes the st_size check, since the comparison is strictly greater-than. One byte more is refused, and the message should name 64 MiB.